The tempo analyzer writes a console line to stdout every time it analyzes samples. That is noise for any caller, and it forces the benchmark to silence stdout with POSIX file-descriptor tricks. Analysis should run quietly so callers and the benchmark table stay clean.

Today `BM_TempoAnalyze` builds a `QuietStdout` guard before its timing loop. The guard saves fd 1 with `dup`, flushes stdout, points fd 1 at /dev/null via `open` and `dup2`, and restores the saved descriptor in its destructor. This exists only because `BpmDetectionAnalyzer::analyze_samples` prints a line on every call. The workaround ties the benchmark to `fcntl.h` and `unistd.h`, and it hides output only for this one caller. Every other user of the analyzer still gets the chatter.

I would rather fix this at the source by dropping the per-call print inside the analyzer. That code sits in another file, and I still need to check whether anything relies on that line, such as a CLI or a log. If some output is still wanted, the caller should emit it, not the analysis routine. Once the analyzer is quiet, the guard and both POSIX includes can go, leaving the benchmark loop unchanged otherwise. A test should capture stdout around `analyze_samples` and assert it stays empty. It should also check that the returned outcome is unchanged.